The "Common words first" check box sits early in the dialog's tab order, right after the remaining-letters field. Pressing Tab from the remaining letters lands on the check box rather than on the solutions list. Keyboard and screen-reader users should still reach the list of words first. The check box should come after the list and before Find.

In CMainDlg::CreateControls, m_pCommon is created right after m_pLetters and before the solutions label, m_pSolutions and m_pCount. wxWidgets follows the order in which children are created when it moves focus with Tab. So the check box cuts in between the letters field and the list, even though it sits visually in the bottom row below the letters. The simplest fix is to create the check box after m_pCount and just before m_pFind. That matches its place in the bottom row. I prefer this to calling MoveAfterInTabOrder later, because construction order is already how the dialog states "the count line follows the list", and I add a comment saying why. Its position, label and accessible name should not change, since layout still places it by rect.

The test should keep the checks on position and accessible name. It should add a check on order: in m_dlg->GetChildren(), the index of the check box must be greater than that of Solutions() and less than that of FindButton(). That needs wx/button.h for the button type.